Several of the plexa test sources do not match the project's formatter style. Calls are wrapped by hand, long EXPECT_EQ strings start on the same line as the call, some comments run past the column limit, a short while loop is split over two lines, and there are stray double blank lines after namespace openings. So running the formatter over these files rewrites them, and every later edit to them carries unrelated whitespace noise. I want these files laid out exactly as the formatter would produce them, with no change to what any test checks or runs.

Today the report-bytes tests build their expected output as long runs of adjacent string literals. Each one opens directly after `EXPECT_EQ(` and is aligned under the first literal. The `Shell(dir_, PlexaShellCommand() + ...)` calls are broken wherever they happened to fit. The drain loop after `waitpid` puts its body on a second line. The neighbouring test files have the same hand layout, plus a header comment with an over-long line and an extra blank line after `namespace {`. None of this is wrong in behaviour. It just isn't what the formatter emits, so the files probably diverge from the configured style and keep producing churn.

The fix is to run the formatter over these test files and accept what it produces. I won't hand-tune individual calls. Hand-tuning is how the files drifted in the first place, and the point is that a later formatter run leaves them untouched. With the formatter's output, long EXPECT_EQ calls put the literals on their own indented lines with `r.out` last. Argument lists that no longer fit are rebroken after the first argument or after the `+`. The short while loop collapses onto one line, and the comment block is rewrapped to the limit.

What I have to watch is that no string value changes. Adjacent literals concatenate the same however they are spread over lines, so moving them is harmless. The one delicate spot is the control-byte name. There `"\x1b[2J...\xc2\x9b"` is deliberately followed by a separate literal, `"1m.html"`. If the two were joined, the hex escape `\x9b` would run straight into the `1` and mean something else. The formatter keeps them as two literals and only moves each onto its own line, which is fine. I should confirm that by eye after the run. The shell command strings, with their nested quotes, backslash escapes, and redirections such as `2>&1 >/dev/null`, must come through byte for byte too. Only their line breaks may move.

The same treatment applies to the other test files that share this style. That covers the immutable and append-only target tests, the every-failure-says-why test with its argument vector alignment, the bounds tests around locked pages, and the kernel-rules tests with the strace command. The last one has a long concatenated shell script that the formatter reindents. Its pieces must stay in order and keep their spacing at the joins. Other test files in the project probably need the same pass, and I should check the rest of the test tree with the formatter rather than assume these are the only ones.

No new test is needed, because nothing observable changes. The existing suite should pass exactly as before, since every expected string and every command is identical. What should be pinned down is that the formatter reports no further changes on these files after the edit. Beyond that, a plain diff of the compiled string constants, or simply the unchanged test results, shows that no literal shifted.